The emulator has no way to answer cudaOccupancyMaxActiveClusters the way a real device does. A cluster's blocks must all sit in one GPC. Tests need the default per-GPC layout of the sm_100 part, and they need to be able to shrink it, as a MIG slice, an MPS limit or a green context would, until a large cluster no longer fits anywhere.

Today the emulated device knows only cudaDeviceProp. That gives multiProcessorCount and the per-multiprocessor limits that active_blocks_per_multiprocessor uses, but nothing about how the multiprocessors are grouped. Cluster occupancy can't be worked out from a single whole-device count: a cluster must fit inside one GPC, so the answer is the sum over GPCs of (multiprocessors × blocks per multiprocessor) / cluster blocks, each term rounded down. I keep the per-GPC counts as their own vector on the Device, next to the properties and not folded into them. The default spreads multiProcessorCount evenly over 8 GPCs (4 × 19, 4 × 18). reset_device has to restore this layout, the getter and setter lock the device mutex, and pybind needs to expose both functions.

Edge cases are GPCs too small for the cluster, an empty list, and a zero entry. All of them should give zero clusters with cudaSuccess, not an error. Tests should pin down the default counts, shrunken layouts, a GPC that is just large enough, and that bad cluster shapes are still rejected.